The game cannot act when the player has just returned to the main window, or at the moment it becomes idle and is about to wait for input. It needs that hook, for example to offer a resume or to react after an action. Scenes waiting for a click also need to know which press arrived.

Today `attendre_que` loops until cond() holds. Each pass it presents the frame, takes the next event with a blocking `suivant(true)` and dispatches it. The caller never learns when the frame is up and the loop is about to block. `Jeu::boucle` runs it with a condition that never holds, so the main loop has no point where follow-up work after an action can run once its effects are on screen. I'll add an optional callback, defaulted to empty so existing callers don't change. It runs right after `presenter()` and before the blocking fetch. Hooking into `distribuer` instead would fire in the middle of re-entrant handling, before the screen is updated. Running it after the `activations_en_attente()` check means it only fires when no activation is pending.

`attendre_un_appui` returns void today, yet it has already matched the press that lets the scene go on. I'll keep a copy and return it, so the caller can see where the click landed. `boucle` passes a lambda that calls `secondaires.apres_action` if it is set. The arrival path calls `proposer_reprise` if it is set. A test should check that the callback runs once per blocking wait and only after presenting, that callers without a callback behave as before, and that the returned press carries the coordinates inside f.